Several test files each define their own near-equality helper for points, and some for rectangles, and the copies differ. One labels the v and h failures, others add a tolerance parameter, and one names the rectangle version ExpectRectNear. Tests should share one common set of geometric near-comparisons so their failure output and tolerances stay consistent.

This parallel-line test file has a local ExpectNear for PDTPoint<double>. It checks v and h against kTolerance, which is 1e-9, and tags each failure with "v" or "h". Other test files carry near-duplicates. One has a default tol parameter. Another has ExpectRectNear, which compares top, left, bottom and right. Maintaining these copies separately lets them drift. I'm moving them into a shared header, tests/support/geometry_expect.h, in the pdtest namespace. Each file then pulls the helper in with a using declaration, so the call sites use the ExpectNear spelling.

Here the change is only the include and replacing the local function with using pdtest::ExpectNear. The shared helper probably needs to overload on both point and rectangle. It should accept an optional tolerance with a default matching 1e-9, and it should keep per-field labels so failures still say which coordinate is off. I still need to check whether kTolerance remains used in this file after the local helper goes. The existing tests act as the check: they should pass unchanged against the shared helper.